The message boxes shown on dispatch and on a failed save still take their text straight from the raw message table. Other parts of the program have started showing user-facing text in a corrected, consistent wording. These captions and save-failure texts should read the same way, so users don't see two different wordings for the same things.

Today ShowDispatchMessage passes LookupText(TextTable::MessageTable, captionEntry, language) as the caption to showOwnText. ShowSaveFailure builds its body from LookupText for MessageFileSaveFailed, adds a newline and error.message, and takes its caption from LookupText for MessageError. Those are raw table entries. Elsewhere the program is moving to DisplayText from text/display_texts.h, for example in the apply outcome and the missing-skin report. Nearby app texts are also being reworded ("profile" and "Apply" instead of "settings file" and "Application"; "檔案" instead of "文件"). So these two functions would show older wording next to newer wording. The fix is to include text/display_texts.h and swap LookupText for DisplayText at all three call sites, keeping the same table, entry and language arguments.

I keep the existing structure: the newline between the failure text and error.message, and MessageIcon::None. DisplayText apparently returns something that std::string can be built from and that prompts.message accepts, as LookupText did. That still needs a look. A test should check that the save-failure caption and body match DisplayText for each language. Other remaining LookupText callers in the UI probably need the same sweep.